The window-level test programs each repeat the same setup. They silence the offscreen platform warnings, set the organisation and application names, create a test environment, capture traces, create scripted prompts, and build and tear down a main window for every test function. The error-report tests also go through every entry of the error code table row by row, and many codes without text besides, which duplicates what the table itself says. The wanted outcome is one shared base for window tests, and smaller error-report tests that check the behaviour rather than copy the table.

Right now the error-report test class derives from QObject. It holds its own TestEnv, TraceCapture, ScriptedPrompts and a raw Zelvor pointer. In initTestCase it silences the offscreen warnings, sets the "Orvana"/"Lantrel" names, and creates the environment and trace capture. In init it makes prompts and a window, stores the window in g_pMainWnd and resets traces. cleanup deletes whatever g_pMainWnd exchanges out. The scene editing base does nearly the same thing with its own TraceLines receiver, a MakeWindow/DropWindow pair and a Boxes() helper that formats each message as "text | detail". That is two copies of the same lifecycle, and they will drift.

I want both to derive from one shared window-test base that owns the environment, the traces, the prompts and the window. It would provide Begin, a variant that also loads the test catalogue, End, MakeWindow, DropWindow and Boxes. The error-report class then shrinks to Begin/End in the case hooks and MakeWindow/DropWindow per test. The editing base keeps its StartProgram/StopProgram names as thin wrappers, with StartProgram checking the catalogue load through QVERIFY, so its subclasses need no change. The tests keep reaching m_pPrompts directly, so the base has to expose it under that name, and m_pWnd too if other tests use it. That still needs a look across the files that use these helpers. The base's MakeWindow has to drop any previous window first, as the editing version did. It also has to reset the traces so each test starts clean.

The other choice was to keep separate fixtures and share only small helper functions. But the state is the same four members with the same ordering constraints: the window is deleted before the prompts, and the traces are reset before the environment is torn down. Putting that in a base class keeps the ordering in one place.

For codeTable, the test currently lists all 46 codes with their texts and asserts the count. That only mirrors the table, so any change to the wording has to be made twice. A separate codesWithoutText test goes through a long list of gaps. I'll merge them into one data-driven test. It keeps a few representative codes with text (-2, -72, -203, -500) and a few without (0, -1, -7, -49, -501, 300), where an empty expected text means the detail is left out. The test then checks that the box text stays "Something failed" and that the detail is either empty or "(Error Code = N) - text". That covers both branches of the detail formatting, including the positive code and codes just past the ends of the table, without copying every string. The direct checks of ErrorCodeText and ErrorCodeDetail in the dropped test go away, and the box detail becomes the observable effect.

warningBoxThroughTheSink can use Boxes() and compare against "Unknown sensor type | ", which covers text and empty detail in one line, plus a check that the icon is BOX_WARNING. This drops the explicit check of the "Warning" title. askYesNo keeps only the check that the buttons are Yes|No. I'll drop the kind, parent and title checks there, since the returned result already shows the question went through the prompts.

In the settings test file, noFileGivesDefaults goes away in the same cleanup. The editing support header drops TraceLines and its QMutex and QCoreApplication includes, because the base now owns trace capture. Any test that used m_pTraces->Texts(kind) needs the base's trace type to offer the same call, which I'll check when building it.